Drawing text is slower than it should be. Every string, whether from the paper painter or the kernel's draw-string path, builds a fresh set of polylines and decodes glyphs each time before anything is drawn. Text output should stream straight to the pen, with no per-call allocation, and the strokes must stay the same.

Today PaperPainter::text calls kernel::lay_out_text, which returns a TextLayout full of polylines. Then it walks each non-empty polyline, moving to the first point and drawing to the rest. Kernel::draw_string does the same and then moves to next_origin. So each string allocates vectors only to throw them away. Glyph decoding probably happens per call too. I want a templated traversal in the layout header that takes a pen callable with a point and a starts-stroke flag. It should read glyphs from a decoded table built once, and return the next origin. Placement math moves inline so it matches.

Here I swap the loop for trace_text with a lambda that moves on a stroke start and draws otherwise. lay_out_text stays for callers that want polylines. Edge cases still hold: a code 0 stops early, and blanks advance without drawing. A test should check that the move/draw sequence matches the old polyline output, including for rotated text and text cut short by length.